When a site name holds a line break, the CSV output writes it unquoted, so one site's record splits across two lines and any CSV reader misparses it. A name with a line break should come out quoted, as a single record, like any other awkward name.

Today `CsvWriter` fills a one-row `CellTable` per line, marks column 0 as a strict delimiter, and writes `rowList(line, 0).commaText()`. By the catalogs' rules, only a comma or a quote makes a field quoted. A name such as "North" newline "Camp" therefore goes out bare, and the record breaks in two. The existing test only checked site B's line ("4,B,520.8") and never the broken record itself. I could change `commaText`'s rules instead. But those rules are how the catalogs are written, and the effects there would need a look first. So I'd rather have a small `csvLine` here that keeps the same rules and also quotes on '\n' or '\r', doubling any embedded quotes. That drops the `celltable.h` and `rowlist.h` dependencies and both member tables.

Formula neutralising still runs before quoting, through one `writeNeutralised` helper shared by site rows and the summary rows. Captions go straight through `csvLine`. The plain table writer can't hold a multi-line name in one row, so there I replace '\r' and '\n' with spaces. The test should pin the first site's own record: line 2, the quoted name with its newline intact, and 520.8.